The "what is left" report, which lists metadata still in a file after cleaning, names each finding in English only: "location", "person", "date", "device", "trailing data" and so on, plus the note that ExifTool cannot remove content credentials from this kind of file. The rest of the interface is being made translatable, so these labels stand out as the part that stays English whatever language the user picks. The report's categories and that note should be translatable like the other text. With no translation loaded, the report should read exactly as it does now.

The rule table in LeftoverRules() pairs a group pattern and a tag pattern with a category word such as "location", "person", "comment" or "embedded image", a set of option boxes, an optional value pattern, an optional block name, and sometimes a note. The words are plain literals, many repeated across a dozen rules ("location" alone appears on eight). kCannotWriteHere is already a named constant, but it is still a bare English sentence. Nothing marks these strings for extraction, so a translation tool never sees them and the report stays English.

The table is a static vector of plain structs, built once and kept for the life of the program. I cannot call tr() when it is built. There is no QObject here, the translator may not be installed yet when the table is first built, and the text would not follow a language change made later. So I keep the English source text in the table and mark it with QT_TRANSLATE_NOOP under the context "WhatIsLeft". The macro only records the string for lupdate and gives back the same const char*, so the struct fields and every comparison on the English text keep working. The translation has to happen where the report is assembled. That code is getting a small helper that calls QCoreApplication::translate with the same "WhatIsLeft" context, and it already translates "kept by your choice" and "could not be removed (%1)" there. The category and the note must pass through that helper when they are shown. I still need to check every place that reads the category or note and make sure each one translates at display time rather than copying the raw text.

Because of the repetition, I give each category its own named constant in the anonymous namespace (kLocation, kPerson, kDate and the rest) and use those in the rules. Each word is then marked in one place, lupdate sees each source text once, and a typo cannot quietly create a second, untranslated variant of a category. The file needs QCoreApplication included for the macro.

Some text in the table must stay untouched. The empty category on the rules that drop a tag (Orientation, the ExifTool/System/Composite tags, the bare Warning handling) must stay empty. It marks "not a finding", and it should never be handed to the translator. The group and tag patterns are regular expressions matched against ExifTool's names. The value pattern "(?i)trailer" matches ExifTool's own warning text. The block names "All", "Regions", "History" and "MakerNotes" are keys. None of these is user-facing prose, so I leave them unmarked. Whether a block name ever reaches the report as text still needs a look.

The context string has to match exactly between the marking here and the translate call in the report code. Otherwise the translation is extracted but never found at run time. Long strings like the kCannotWriteHere sentence are wrapped for line length only. Their text stays identical, so existing lookups and tests keep matching.

A test should pin two things. First, with no translator installed, each rule still produces the same English category for representative tags: a GPS tag gives "location", an IFD0 Artist gives "person", a JUMBF tag gives "content credentials" with the cannot-write note, and an xattr origin gives "download origin". Second, with a test translator loaded for the "WhatIsLeft" context, the report shows the translated category and note while rule matching is unchanged. Tags whose rule has an empty category should still produce no finding.